On high-DPI screens, the painted pictures in the editor look blurry or come out at the wrong size. This affects the search panel's magnifying glass, the gutter's breakpoint and bookmark glyphs, and the line-mark images loaded from the host's button folder. They should render sharp at the screen's scale while keeping their logical size, and the gutter layout should still line up.

Right now MagnifierPicture builds a plain QPixmap of kPictureSize by kPictureSize device pixels, fills it transparent and paints on it. The pixmap carries no device pixel ratio, so on a scaled display Qt stretches it up and it goes soft. The gutter glyphs and the loaded button pictures have the same problem. I am putting that logic in one shared helper, CrispPixmap, so the magnifier, BreakPointGlyph and BookmarkGlyph all get a correctly scaled, transparent pixmap from a single place. Adding the scaling fix at each call site separately would let the copies drift apart. For the same reason, pictures read from files go through LoadCrispPicture.

Once pixmaps carry a ratio, width() returns device pixels. Anything that measures them has to use logical size instead. SetupLineMarks sizes GutterLineIndent from the glyphs, so it will go through a new TGutterImage::Width() that uses LogicalSize. Other callers that read pixmap sizes probably need the same check. A test should confirm that the logical size equals the requested size at ratios 1 and 2, that a missing button file still produces an empty picture, and that the gutter indent does not change with the ratio.